The settings store mishandles several kinds of file it can meet on disk. A NUL inside a quoted text or name, or characters after the terminating zero of a hex(1) text, are read as a truncated value, so the next write silently drops data. A FIFO or a link to /dev/zero in the file's place can block the program forever, and an oversized file is read anyway. Rewriting collapses or mangles blank lines and carriage returns in lines it should keep as they are. Every Windows-1252 file gets a needless damaged copy. The store should refuse, preserve or leave alone these cases.

Today `ReadQuoted` walks a quoted string to its closing quote and accepts any character on the way, including a null. `ReadHexText` stops at the first zero code unit and quietly returns what came before, even if real characters follow. The export format ends a text at its first zero, so with both readings the value written back is shorter than the line on disk. The next `WriteString` then emits the short value and loses the rest. I want such a line to count as unreadable. It should be kept whole as a `;` comment, with the original file copied to `.damaged` beside it. The exception is trailing zeros after a hex text's terminator: those are padding, lose nothing, and must still read as the text.

Refusing the line is better than truncating at the null. Truncating is exactly the silent loss I am trying to stop. The unreadable-line machinery already exists and already keeps the line and the copy, so I route these cases into it. In `ReadHexText` I keep the loop index, and if any byte after it is non-zero the text is rejected.

For what stands in the file's place, the store apparently just opens and reads the path. A FIFO with no writer blocks that open, and a symlink to /dev/zero never reaches end of file. I plan to open the path without blocking, check the opened descriptor with fstat, and give up unless it is a regular file within the size limit. The new `notAPlainFile` flag on `Document` carries that result. `ReadValue` and `KeyExists` then return false, and `WriteString` refuses instead of replacing the FIFO or link through `QSaveFile`. No `.damaged` copy is made in this case, because nothing was damaged. A plain file past the size limit must not be read either. Where exactly the size check sits relative to the descriptor check still needs a look.

Carriage returns are the third problem. `WithoutTrailingBlanks` strips only spaces and tabs, so a stray CR at the end of a value line probably breaks its parsing. I extend it to drop trailing CRs when a line is read. When kept lines are written back, I must not strip every CR. `SplitWrittenLines` therefore treats CR as part of the line end only if every line ending in a line feed ends in CR LF. In any other file, a CR belongs to its line and is written back unchanged. That means "; dos\r\r\n" in a CR LF file comes back as "; dos\r\n", and "; dos\rpartes" survives in an LF file. Blank lines between kept comment blocks also have to survive a rewrite. The `ParseDocument` handling of runs of blank lines needs checking, so that the expected output stays stable on a second write.

The Windows-1252 test currently expects a `.damaged` copy for any such file. A clean file in that code page is not damaged, so it should get no copy. A byte the code page leaves undefined, such as 0x81, should still read as U+0081 and should produce the copy.

The tests should pin each of these cases. For NUL values, the value is absent, a neighbouring value still reads, the commented line and the exact copy are present, and zero padding in hex still reads. For the FIFO and the link, all three calls fail, the entry is left in place and no copy is made. A small watchdog thread aborts the run if a call blocks for more than 20 seconds, so a hang becomes a failure. The test writes a file of 17 MiB of padding, which must not be read. For the line-keeping cases, the test compares exact bytes after one write and after a second write. For Windows-1252, it checks the text read and whether a copy exists.